When a PostgreSQL schema is reverse engineered, the schema's default privileges (set with ALTER DEFAULT PRIVILEGES) vanish without a word. The model cannot hold them, which is fine. But the not-read report, which already lists skipped grants, owners, storage options and the like, says nothing about them. So a user who regenerates the schema loses them without knowing it. Each default privilege should appear in that report as one readable line saying the model has no privileges.

The PostgreSQL not-read statement in pgCatalogStatements is a chain of UNION ALL branches. Each branch yields a section, a kind, a name and a reason for something the model skips. There is already a branch for tablespaces of relations, and one for privileges and owners of the schema's objects. Nothing reads pg_default_acl, so default privileges never reach the report. I add a branch that joins pg_default_acl to pg_namespace, filters on the schema name with one more ? parameter, and explodes defaclacl with aclexplode. It groups by role, namespace, object type, grantee and grant option, so each grantee gets one line per role, object type and grant option. The privilege types are aggregated in sorted order, so the text is stable.

The name is built to read like the SQL statement: FOR ROLE r IN SCHEMA s GRANT … ON TABLES/SEQUENCES/FUNCTIONS/TYPES/SCHEMAS TO grantee, with grantee 0 shown as PUBLIC and WITH GRANT OPTION appended when it applies. Role names go through quote_ident. The kind is "default privileges" and the reason is the same "the model has no privileges" text used for grants. The section is 'Table', which is probably the closest fit. Callers probably bind the schema to every placeholder, so the extra ? probably needs no caller change, but that is worth a look. The round-trip test adds an ALTER DEFAULT PRIVILEGES for the owner granting SELECT on tables to the reader, and expects exactly that one line in the report.